The end-to-end test that runs the quelvo-cli executable also reaches into the core library. It loads samples itself, runs MovingAvrF and FindPeaksF directly, and compares the saved bytes with the tool's output. So this process-level test depends on core headers and internals, and it repeats a check that belongs with the in-process tool tests. Its "help crop" case also hard-codes the whole crop usage line, so any wording change to crop's options breaks it. The process test should only check what a user sees from outside, and tst_clitool should own the core-equality checks.

Today TestCli drives the built executable through QProcess: help output, exit codes for bad usage, the worked example on the sample set, hostile files and failed writes. outputsEqualCoreResults does not fit that pattern. It runs "ma spots2.zrt --half 5 3" and "peaks flat.qlv --min --num 4 --radius 30". It then rebuilds the expected files in-process with ImgData, TDData, MovingAvrF(5, 3) and FindPeaksF(30, 4, false), saves them with save2dData and compares bytes. That is why this file includes data/imgdata.h, data/tddata.h, processing/findpeaksf.h, processing/movingavrf.h and <memory>. It is also probably why the test target links against the core at all.

The file's own comment should say that tst_clitool, which runs in-process, checks that the CLI's outputs equal the core's results. It is the natural owner, since it already builds TDData grids and loads data directly. So I delete outputsEqualCoreResults and its slot declaration, and drop the core includes and <memory>. I also shorten the header comment to point at tst_clitool. I need to confirm that tst_clitool really covers ma and peaks against MovingAvrF and FindPeaksF with the same parameters, including the --min case, so no coverage is lost. The build file for this test probably also lists core sources or libraries it no longer needs; that needs a look.

The other option is to keep the comparison here and factor the reference-building into a helper. That still ties a black-box test to core internals and to the exact save2dData byte layout. Keeping the process test to exit codes, usage text, and the visible shape of outputs keeps the two test layers separate.

The "help word" row in help_data now expects the full crop usage string, "Usage: quelvo-cli crop FILE... --rect L,T,R,B [--in-place] -o OUT". The per-command rows only check the "Usage: quelvo-cli %1 " prefix. I make "help crop" expect the prefix "Usage: quelvo-cli crop " too, so it checks that the help word routes to crop's usage without pinning crop's option syntax. The exact syntax is better checked where the parser lives. The test should still pin that "help crop" and "crop --help" both start with that prefix and exit as the help test expects. fileBytes stays, because the worked example and the write tests may still use it.